Inside a `with` block, a relative variable path such as `a:x` always starts from the timeline, even when the `with` object has its own `a`. Reading and writing such a path should start from the first scope object that has the path's first name, the way the player does. This matters because code that relies on `with` currently reads and writes the wrong object.

Right now `splitPath` resolves the clip part of a name from `f.target` every time (`resolveTarget(f.target, path, true)`). So with `o = {a: {x: "with"}}`, reading `a:x` inside `with (o)` finds the timeline's `a` and answers "timeline". A write to it also lands on the timeline. The fix is to choose the base by walking `f.scope`. I take the first scope object, skipping the global, whose child clip or property matches the path's first name. If none matches, I fall back to `f.target`. Names that every clip answers to, such as `_root`, `_parent`, `this`, `_global` and `_levelN`, keep starting from the timeline. The comparison is case-insensitive below version 7. This new lookup applies only when the name carries a variable part; a path of slashes alone still starts from `f.target`.

The test runs at version 7 and checks four things. First, inside `with`, `a:x` reads "with". Second, `b:x` still finds the timeline's `b`, since `o` has no `b`. Third, writing `a:x` inside the block changes `o.a.x`. Fourth, after the block, `a:x` reads "timeline" again.